On the Medicare balance window, a large deposit offset in the prepayment box is cut short. For example, 12345678.50 shows as its first ten characters. The program should display the full amount whenever it fills that box, whether on opening or after validation. Only hand-typed input should keep the ten-character limit.

When the window loads, loadWindow writes correction::money2(s.mcur冲预交额) into txt预交冲款_ with setText. depositValidate does the same with the checked text d.text. The box has a ten-character typing limit, probably a maxLength-style setting, and the plain setText seems to truncate program-set text to that limit too. So 12345678.50, which is eleven characters, loses its last digit. depositAccepted_ then stores the truncated text, which likely makes the later comparison wrong as well.

I'll use the shared helper ui::setLimitedText(box, text, 10) at both places. It shows the whole value and keeps the limit of ten for typing. Raising or dropping the limit would let users type overlong amounts. Both loadWindow and depositValidate need the change, along with the include for platform/ui/limitedtext.h. A test should set a deposit of 12345678.5 and check that the box reads "12345678.50" when the window opens.